A client can send messages faster than the callbacks handle them. The server reads every message and passes it straight to the callbacks, and it keeps reading whatever happens to them. A fast or hostile client can therefore make the process hold any amount of data that its users have not yet dealt with. I want the server to bound how many bytes of handed-on messages are still held. A client whose message does not fit should be held back by not reading from it, so TCP pushes back, and it should not be timed out as idle for that quiet.

Today `OnRead` in the WebSocket session handles a complete message in one step. It turns the buffer into a string, consumes the buffer and shrinks it if it grew past `kKeptReadBufferBytes`, calls `observer_.OnMessage` unless the state is `kDropped`, and then calls `ReadNext` when the state is open or dropped. Nothing lets the observer refuse or defer a message, and nothing tells the session when the message has actually been let go of. So reading never stops, and the read rate is set by the client alone.

The fix is to split delivery into two steps. When a read completes while open, the session keeps the message in `buffer_`, sets `message_waiting_`, and asks the observer through `OnMessageWaiting(shared_from_this())` unless a message handed on before it has not been released yet. It does not start another read. The observer can read the size through `WaitingMessageBytes` and call `HandOn` when it has room. `HandOn` copies the bytes out, discards the buffer, marks `handed_on_`, calls `OnMessage` and then resumes reading. `Released` clears `handed_on_` and offers any message that arrived in the meantime. One message may therefore be in flight while at most one more waits in the buffer, and the socket stays unread beyond that. I prefer this to an internal queue in the session, because a queue would only move the unbounded memory somewhere else. Leaving the data in the kernel is the back-pressure I want. The server side gets a byte budget, a FIFO list of sessions waiting for room, and a released callback that posts back to the io_context from whichever thread drops the message.

The idle watch needs care. `OnIdleCheck` treats a client that has been silent as idle. Once we stop reading, the quiet is our doing, so while `message_waiting_` is set I count the check as activity. `HandOn` also sets `acted_` for the same reason.

The state edges are where this can go wrong. If a read completes after `Drop` or while closing, the message is from a client that is gone, or one the observer has already been told is gone. I discard it. In `kDropped` I still call `ReadNext` so that the failing read reports the end. In `kClosing` the close operation is reading toward the peer's close frame, so I start nothing. `Drop` itself is a problem when a message is waiting: no read is pending, so nothing would ever report the end. `Drop` must therefore discard the waiting message and issue a `ReadNext`, which fails at once on the cut socket. `StartClosing` also discards a waiting message, because it must not be handed on after the close starts. `HandOn` returns early unless the session is open, a message is waiting and none is handed on. That guards against an observer calling it late from its room queue. After `OnMessage`, the connection may have been cut by a reply that could not be queued, so the `kOpen`/`kDropped` read-on check stays as before.

Other pieces have to follow. The observer interface gains `OnMessageWaiting`, and the session header gains the public `WaitingMessageBytes`/`HandOn`/`Released` methods and the two flags. Every observer has to hand on and release: the test `RecordingObserver` does both at once. The server needs a constructor parameter for the limit and must deal with sessions that leave while waiting for room. That code still needs a look.

Tests should pin down several things. With a small limit and a callback that keeps messages, the client must not get further messages through until one is released. Released messages must then flow again, with waiting clients served in order. A held-back client must not be dropped as idle. Dropping or closing a session with a waiting message must still report its end exactly once, and must never deliver that message.